The attach_media tool does not work on Windows. It uses POSIX stat and chmod, it passes narrow char paths to streams, and it prints fs::path::c_str() as though it were a char string. Its arguments come from argv and are not read as UTF-8. Folders or files with non-ASCII names can break both the stored entry names and the error messages. The tool should build and run on Windows as well as elsewhere. It should treat every name as UTF-8, including the names stored in the archive. Replacing the program should stay a single step that keeps the file's permissions.

Today the tool reads argv directly. It builds entry names with generic_string(), and it prints paths through folder.c_str() and p.c_str(). On Windows those return wide strings, so the printf calls with %s are wrong there. Writing the result uses an ofstream to a ".attach" temp file next to the program. It then calls stat and chmod to copy the permission bits and renames the temp file over the original with std::rename. On Windows, sys/stat.h chmod is not the same thing, and std::rename fails when the target already exists. The Windows problem therefore spans argument decoding, path-to-text conversion, and the replace step.

The project already has a platform layer under runtime/core/platform, with arguments.h and files.h. The solver tool that changes alongside this one uses it. PlatformArguments turns argc/argv into UTF-8 strings, and PlatformPath and PlatformPathText convert between UTF-8 text and fs::path. I'll use the same helpers here instead of adding #ifdefs to this file. That keeps the two tools consistent, and any later platform fix lands in one place. ReadWholeFile takes a string path, so I pass PlatformPathText(p) and let whole_file handle the narrow-versus-wide open.

For the replace step I could keep the temp-and-rename scheme and just fix std::rename for Windows. That would still leave the chmod and the POSIX stat. The layer's PlatformReplaceFile takes the target name, the bytes as a string_view, and an error string. I'll rely on it to write the new file and swap it in one step while keeping the old file's permissions. I still need to confirm in files.h that it really preserves the mode on POSIX. The ofstream, iterator, and sys/stat.h includes then go away, and the error message gains the reason text from the platform call.

Stored entry names need care. They are compared inside the runtime through media_lookup, and they must be UTF-8 on every platform. generic_string() on Windows converts through the active code page, which would mangle non-ASCII names. So I add a small GenericText helper that takes generic_u8string() and copies its bytes into a std::string, giving '/' separators and UTF-8 in one go. The 255-byte length check then applies to the UTF-8 byte length, which is what the archive stores. DefaultPrefix lowercases the folder entry names byte by byte with tolower. Applied to PlatformPathText output, this still matches "media" for ASCII names and leaves multibyte names unmatched, which is fine.

In main I convert the arguments once and turn args[2] into a path with PlatformPath. That path feeds both Attach and DefaultPrefix, so the folder is decoded the same way in both places. The program name and the prefix stay UTF-8 strings. List still takes the program name as a string, so I should check that List opens it through the same layer rather than through a narrow stream. That probably needs a look alongside this change.

A test should pack a folder that contains a non-ASCII file name and check that --list reports the name as the exact UTF-8 bytes with '/' separators. It should also check that attaching to a program that already exists replaces it and keeps the executable bit on POSIX. A failed replace should leave the original program unchanged and exit with status 1. Running the same steps on Windows would pin down the cross-platform path.